Instances placed far outside any room, or scaled so large that their bounding boxes run past the range of the 32-bit integers the boxes are stored in, stop colliding with each other. Two instances a few pixels apart at an x of three billion are not reported as meeting, and neither is a huge-scaled instance at the origin. Collision and placement queries should give the same answers out there as they do near the origin.

The box tests add one to an edge of i_bbox to get the exclusive far side. In BoxRectangle and Collision_Point that addition is done in int before the comparison against a double, and in Collision_Instance the whole comparison is in int. A box that far out probably has its edges pinned at or near the int32 limits, so right + 1 or bottom + 1 wraps negative and the overlap check fails. For the double comparisons I only need to make the addition happen in double by adding 1.0. For the instance-to-instance check both sides are int32_t, so I widen the far edge to int64_t through a small helper before adding one. That keeps the exact integer semantics instead of moving everything to floating point.

Fixing the comparisons is not enough for Instance_Place, because the search area it uses is probably built from BoxOf, which pads every edge by one and would wrap the same way. Rather than widening the RBounds type everywhere, I let BoxOf return no box when any edge is at or beyond a billion in magnitude. Such queries then scan all instances, as queries for places outside any room already do. That costs speed only for these rare cases. I still need to check the other callers of BoxOf to confirm that they handle an empty result.

A test should place two instances four pixels apart at x = 3e9 and expect both Instance_Place and Collision_Instance to report the meeting. It should then scale one of them by 1e10 at the origin and expect Instance_Place to still find the other one.